The driver-text header and its encoding helpers now live under a separate wire layer with their own namespace. This test file still includes the old header path and calls the old codedb-level names, so it no longer builds. It needs to use the relocated header and names so the suite compiles again.

This test file's Western helper picks between a UTF-8 string and its code-page-936 form. It decides by asking DriverEncodingOf, given the MDBICONV environment value, whether the driver speaks program text. It currently reaches that through "codedb/driver_text.h" and the old codedb::DriverEncodingOf and codedb::DriverEncoding::kProgramText. Elsewhere the driver-text conversions have moved to "codedb/wire/driver_text.h" under codedb::wire. The host code now calls wire::ToDriverText, wire::FromDriverText and wire::DriverFilePath, so the old spellings here will not compile.

I fully qualify the two names with codedb::wire at the call site. The other encoding test uses a using-declaration instead, but this file touches the names only once, so that buys little. The logic stays the same: the comparison and the choice of return value are unchanged. The longer expression just gets rewrapped. Beyond compiling, no new test is needed. Any remaining test files that use these names probably need the same update, and I should check them.